Moving a file across file systems takes its names as text, so names that are not valid text in the locale, and paths with ".." through a symbolic link, are not kept byte for byte. A folder move needs to move each entry by its exact bytes and to tell a source that changed under it apart from a real failure. Today a source moved away mid-move (its folder renamed, say) is taken for removed. A source written into during the copy is reported as an I/O error. Both cases should be told correctly, and the message should say what was kept.

Today `rename` and everything under it (`moveNoReplace`, `moveByLink`, `moveByCopy`, `moveViaFreshName`, `renameNoReplace`, `isCaseChangeOfSameFile`) take `QString`. They turn names back into bytes with `native()` at each system call. `moveByCopy` builds its absolute paths through `QFileInfo::absoluteFilePath`, which cleans away "..". When a component before ".." is a link, that changes which file the path names. The text round trip also cannot be trusted for names that are not valid text. A folder move that walks entries by their bytes cannot go through this. So I am moving the whole chain to `QByteArray`. `QString rename` becomes a thin wrapper over a byte overload. That overload also reports, through an out parameter, whether the outcome was a changed source, so a caller moving a tree can treat that entry as left in place rather than failed. For absolute paths I only prefix the current folder when the path is relative, and leave ".." and links alone. `moveViaFreshName` builds its fresh name by slicing at the last slash. The scratch-name helpers need byte overloads too, and `finishMove` can then pass the noted target straight through.

The second problem is how a source that vanished from its name is judged. `isGone` only looks at the name: if lstat says ENOENT or ENOTDIR, the source counts as removed, so the copy is kept as the only file and the move counts as done. But a file whose folder was renamed meanwhile is still alive elsewhere. Treating it as gone would leave two files while the caller thinks one was moved. I have the open descriptor of the source, so I can ask `fstat` whether its link count is zero. Only then is it truly without a name. `isGone` now needs both the missing name and no links left. `removeSource` takes the descriptor for this.

In the same spirit, when `unlink` fails with ENOENT or ENOTDIR and the file still has a name somewhere, I should not take back the placed target. That would destroy the only copy at the target while the source sits somewhere unknown. Both stay, and the result is `kSourceChanged`.

The third problem is the check after copying. When the copy's bytes differ from the open source, the code gives EIO only if the source's name still holds the file. That mixes up two different cases. If the file still has any name and was written since it was opened (size or modification time differ from the stat taken at open), the copy is no version of it. It must go, and the caller hears that the source changed, not that the device failed. If it was left alone yet the bytes differ, EIO is right. I keep the old `-1` for "target holds it as read" and add a second negative code for the in-place case. The message then says "nothing of it was kept there" instead of naming the target. `holdsFile` has no use left after this.

Edge cases I keep in mind: `fstat` failing inside `writtenSinceOpened` counts as written, so we never claim a device fault we cannot back. A source removed outright while its copy differs still keeps the copy, since that is all that is left. Paths at the root need the slash handling, which the byte `prefix` covers with its slash-at-zero case.

Tests should pin down several things. A move across devices of a name with bytes that are not text should keep them exactly. A source written during the copy should give the changed-source error, with no target and the source untouched. A source whose folder is renamed mid-copy should leave both files and report the change rather than success. `sourceChanged` should be set only in those two outcomes.